The SQLite write of a shared property runs through a temporary scratch table and a separate update-then-insert. It should become one upsert that still answers a single boolean "HasChanged" row. The header comment must then state the SQLite batch's parameter order correctly.

Today the SQLite condition fragment creates and clears a temp table, ZqConfigRTWrite, and stores its answer in that table. The batch then updates, inserts if changes() is 0, and selects Changed back out. That is a lot of statements and side state for one answer. I mean to let the condition itself SELECT the answer as the one "HasChanged" row. Then a single INSERT ... ON CONFLICT DO UPDATE, guarded by IS NOT excluded.column except for images, does the write inside BEGIN IMMEDIATE. An expression has no declared type, so I name the column "HasChanged [BIT]" and have the SQLite backend strip the bracket and use it as the type. That way the answer still reads as VT_BOOL.

The batch now takes only user name, name, number and value. So SetRemoteProperty needs a SQLite branch, and this header comment has to say the eight-parameter order is SQL Server's alone. A test should pin down that there is one recordset with one VT_BOOL row. It should also cover a changed memo "50%" after "50% off", and images always answering true.